The shell headers are formatted inconsistently with the rest of the codebase. They bind `&` and `*` to the name rather than the type, use single-space comments after namespace and include-guard closers, and wrap lines at a narrow width. I want them to match the project's chosen style so diffs stay clean and readers see one convention.

Right now this header puts the reference on the name, as in `const FileIdentity &` and `const std::string &path`. It also puts one space before the trailing comments on the namespace close and the `#endif` guard. Other shell headers have the same style and also indent access specifiers like `public:` flush left. They wrap declarations such as `TrayFactory` and `DefaultServiceClient` at a shorter column. The cause is probably a formatter configuration that no longer matches what the project wants: left-aligned pointers, two spaces before trailing comments, one-space access specifier indent, and a wider column limit.

I am applying that style purely mechanically, the same way in every affected file, and changing no tokens. Hand edits limited to this header would leave the codebase mixed. Nothing semantic moves: `FileIdentity`'s defaulted `operator==` and `ReadFileIdentity`'s signature stay as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.